Each benchmark program carries its own private copy of the code that times repeated runs and reduces them to a median, or a median plus a 99th percentile. The copies already differ in unit and in signature, so their figures are hard to compare and easy to get wrong. The benchmarks should measure runs one common way, in milliseconds, so their medians and percentiles mean the same thing everywhere.

This benchmark defines its own Figures struct and a measure template. The template runs the callable a given number of times, passing the run index, and times each run with QElapsedTimer in milliseconds. It sorts the times and returns the median at index size/2 and the 99th percentile at index min(size−1, size·99/100). The export benchmark has a different helper, medianSeconds. That one takes a callable with no argument and returns seconds. Keeping both copies invites drift, so I am moving the timing into a shared header, bench_timing.h. It will provide bench::timeRuns, which returns bench::Timings with median and p99 in milliseconds. This benchmark can then drop its local helpers and call timeRuns for the statusAt baseline (200 runs) and the column widths (50 runs each). Its reporting should keep working unchanged, as long as Timings keeps the median and p99 members this file reads.

The other benchmark must adapt too. Its callables need to accept an int, and it has to take .median and divide by 1000 to stay in seconds. The shared helper has to keep this file's exact percentile indexing, so the 99th percentile over 50 runs still lands on the last sample rather than past the end. A quick check should time a known set of runs and confirm the median and p99 are the same values the old measure would have picked.